From a sutta page, a reader who selects a word has no direct way to see its dictionary entry. Today they must open the dictionary window themselves and retype or paste the word. The wanted "Xem từ điển..." action should look up the selected word in the dictionary that fits the page's language, and show its entry.

TfrmMain::FormCreate already attaches its helpers by parenting them to the form. TMarksCommands and TfrmSearchSutas::KeepTextsAfterFirstPage work this way, and nothing else holds a pointer to them. The lookup belongs with them. So I include the dictionary lookup header and construct a TDictionaryLookup on this, before InitMainForm runs. It is then owned by the form, and the bench can reach it with findChild<TDictionaryLookup*>. A member field would be needed only if the form called into the lookup, and I don't expect it to. The action and menu wiring probably live inside the lookup class.

The edge cases sit mostly in the lookup. It should pick the dictionary direction from frmTevakaDM->vLanguageSutta. It should cut a long selection to kWordParamWidth so the word parameter binds. It should match headwords in capitals, since "DHAMMA" now finds "Dhamma" while "dhAmma" still does not. It should also reuse an open dictionary window if there is one. A test should pin down the direction chosen, the text in the search box, and the headword shown for a given language and word. The lookup bench already reports all three.